The waste analysis still passes the unit index around as raw JSON. Every consumer walks nested objects and arrays by hand, checks types at each step, and calls the entry parser only at the point of use. Duplication, version, worktree and build-script code each repeat this defensive walking. Damaged or hand-edited indexes are handled in many places, and the handling can easily drift apart. The analyses should work on an index and entries that have already been parsed into a typed shape. Damaged input must still give fewer results and never a crash, and the labels and counts must stay the same.

Today, helpers such as `duplication_section`, `multi_version_packages` (through `VariantRecords`) and `record_package_label` take a `json::value` index or `json::object` records. The worktree analysis shows the cost of this. It looks up `unit_members`, checks each member for an array, checks each element for an object, and only then calls `store::parse_unit_entry`. It also keeps a map from portable id to raw object pointer just to test membership. The parsing already exists, but it runs late and in scattered places.

I want the index parsed once at load time, through `store::parse_unit_index` and `store::parse_unit_entry`, with the analyses consuming `store::UnitIndex` and `store::UnitEntry`. Another option would be a shared JSON-walking helper, but that keeps the type checks at every call site. Tolerance of bad data then lives in the parser alone. With typed entries, the worktree code can use a plain set of portable ids instead of the pointer map, and `record_package_label` can read typed fields.

Edge cases need care. In the damaged-index cases in this test, a `stem` that is a number, an `out_dir` that is an object, and an entry missing fields must still give an empty variants list and zero `duplicate_units`. A `version` of 3 must still label as "x@", so the entry parser probably drops fields of the wrong type instead of failing. A `bytes` of "x" must read as absent cost, not an error. Elements that are not objects probably become empty entries, which keeps `recorded` counting them in the worktree totals as before. I need to check that this is what we want.

In this test file, the version and duplication tests build entries through the parser rather than handing raw objects to `VariantRecords` and `duplication_section`. The damaged-index loop parses each text before the call. The unit-index, build-script and worktree code and their tests move to the typed index as well. The tests should pin down that parsing at the boundary keeps the outcomes the same, whether the input is well formed or damaged.